In the lap chart window, the point series for each driver are named and keyed by the driver's position in the chart's current driver list. When that list changes between draws, a car that is not redrawn keeps series whose names now refer to a different driver. Points and names can then be attached to the wrong person. Each driver's point series should keep the same identity for as long as the window lives, whatever the chart's driver ordering is.

Today, Draw groups each car's points into a map keyed by ChartPoint::driver, which is an index into chart.drivers. It names the series "Points_<slot>_<driver>" with that index and looks the display name up at the same index. The key therefore moves whenever the chart's driver list is rebuilt with a different order or size. Series of a car that redo(car.slot) leaves alone are never touched, so they end up under a key that another driver now owns. The fix is a per-window number for each driver name. DriverNumbers::Of hands out numbers in first-seen order and never reassigns them. I keep it as a member of the window because a fresh mapping per draw would just reproduce the index problem.

Before the loop over cars, I translate every chart.drivers entry into its number. The map key becomes that number, but each entry also remembers the chart index, because the display name still has to come from chart.drivers. A small helper fills both parts, so the empty-series pass and the thinned-points pass stay in step. A car whose driver has no point in view still gets a series. The header comment for series() needs to say that <driver> is now the driver's number, not a list index. A test should reorder the driver list and check that a car that is not redrawn keeps "Points_<slot>_<n>" tied to the same driver name.